Many tests repeat the same two-step check. They read a region of a frame and assert that the read returned 1. Then they compare the region against the expected camera frame and expect an empty difference. The boilerplate is noisy, and the failure messages vary. Some print the plugin's last error on a failed read and some do not. The goal is one concise, consistent check per frame region, so tests read clearly and failures always explain themselves.

Today each test declares a byte vector, calls Read, and uses ASSERT_EQ against 1. Some of those asserts stream plugin.AcqGetLastError() and some don't. Each test then calls EXPECT_EQ on CompareRegion against "". I'll put this in the fixture as a helper that returns ::testing::AssertionResult. It reports a failed read together with the last error, and otherwise returns the difference text. I'll keep the timeout as a trailing parameter defaulting to 2000, because some callers pass 1 or 5000.

I'm choosing an AssertionResult over a void helper with ASSERT inside. That way callers still pick EXPECT_TRUE or ASSERT_TRUE and can stream extra context such as the skip and index, or the region coordinates. One thing changes: a failed read no longer aborts a caller that uses EXPECT_TRUE. Where later steps depend on that frame, such as the six-frames-through-four-buffers case, I keep ASSERT_TRUE.

GrabsTheRightPixels here and the callers in the acquisition, read and attribute tests all switch over. Their local frame vectors go away unless something else still uses them. The helper needs no test of its own. The existing tests should still pass and keep checking the same regions and frame numbers.